Several fuzz harnesses each define their own copies of small helpers. One is a `require` that throws `std::logic_error` when a condition fails. Another is `requireMessage`, which rejects a result that is an error with an empty message. The third is a little-endian 32-bit decode, written either as a local function or as inline shift-and-or expressions. The copies have drifted slightly: for example, the `requireMessage` fault texts differ. The harnesses should share one definition of each helper. That way the checks behave the same everywhere, and a fix in one place reaches all of them.

In this zoz1280 register-conversion harness, `require`, `requireMessage` and `littleEndian32` are all defined in the anonymous namespace. `littleEndian32` decodes four bytes from a raw pointer. `LLVMFuzzerTestOneInput` uses it to pull `word` and `mask` from offsets 32 and 36 of the 48-byte padded input, and to assemble a double from offsets 40 and 44. Sibling harnesses carry near-identical copies. One uses a differently worded `requireMessage` that throws "error without message" rather than "an error without message". Others spell the same byte assembly out inline.

My plan is to move `require` and `requireMessage` into a shared fuzzing header and bring them in here with using-declarations. That keeps every call site in the harness unchanged. For decoding, I'd rather not add another local helper. The simulator library already exposes `readLittleEndian32` through the outcome header, and the preset simulator code already uses it on spans from `peek`. So I pass span views such as `{input + 32, 4}`. That fits the span-based signature, and the call sites stay explicit about the four-byte width.

Semantics need to stay identical. The byte order and the composition of the 64-bit pattern for `std::bit_cast<double>` must not change. The buffer is zero-padded to 48 bytes, so every four-byte span stays in bounds whatever the input size. I should check that the shared `require` still throws `std::logic_error` with the given fault text, so crash reports read the same. Every harness that dropped its local copy needs the new include, and the build rules probably need the shared header on their include path. A quick check is to run a few seed inputs and confirm that the decoded words match the old results.